When the monitor's readings go stale, the ten value boxes are supposed to turn from blue to grey text together, and back when fresh data arrives. The greying currently works only if each box's style sheet contains the colour written exactly one way, so any change to how those sheets are written breaks it silently. The tests also check sheet text rather than the colour actually drawn. Separately, pending command codes are passed around as bare integers, so any number is accepted. They should be a proper named set of codes.

Today ApplyStaleLook reads each box's styleSheet and swaps one literal colour string for the other. If a sheet spells the colour with spaces, or gains another rule, the replace quietly does nothing and the boxes keep their old colour. I could rebuild each sheet from scratch instead, but that would wipe the other parts of the same sheet, such as the set-point check backgrounds (PlainBackground, ConfirmedBackground and MismatchBackground). I also don't want to hard-code two whole sheets.

So I'll mark each box with a "stale" dynamic property and let the boxes' style sheet choose the grey through a property selector. I still need to check that the sheet really carries that selector. Changing a property does not make Qt restyle the widget, so after setting it I unpolish and repolish the box. The early return on valuesStale_ stays in place, so nothing repolishes when the state has not changed. The old LiveColour and StaleColour constants are then no longer needed.

In the test, BoxesGrey should read the palette's Text colour and expect either rgb(128,128,128) or rgb(0,0,255), with all ten boxes matching. That checks what is drawn, not how the sheet happens to be written.

Alongside this, SetPendingCommand takes the enum type instead of int. This affects the DialogHost interface, the test host, ParameterDialogInfo's pendingCode, and SetPointCheck::OnAck. Tests that passed raw numbers either use named codes or cast explicitly. The value is still stored in pendingCommand_ as int16.